The publisher's queue figures undercount what is really backed up. They add only the bytes the kernel still holds unsent, and the test's small per-namespace socket buffers keep that number meaningful. With default socket buffers, data that has been sent but not yet acknowledged is invisible. Queue bytes and queue milliseconds then look small while the link is congested, so the bitrate advice and callers see a healthy link. The queue figures should reflect everything the server has not yet acknowledged.

Right now SampleUnsent, called from OnSendBufferDone at most once a millisecond and again from LinkTick, asks TvkTcpUnsentBytes for the socket's unsent count. It feeds that to CRtmpStats::SetUnsent. That call drops written marks that end at or before the sent point and takes the oldest remaining mark's time as the start of the queue's media time. Bytes already handed to the wire but still unacknowledged count as gone. On a shaped link with large buffers, that hides the congestion. The fix is to sample the unacknowledged count instead, unsent or in flight, through an unacked-bytes helper, and feed it to a SetUnacked stats call.

The mark-trimming logic carries over unchanged, because "written minus unacked" is simply a truer sent point. I rename the method, the throttle timestamp and the comments so no one reads them as unsent. The stats fields, the output field (unackedBytes), and the helper in the socket layer also have to follow, along with their callers. m_nUnsentLimit keeps its name, since it is the kernel's unsent limit and a separate thing. The shaped-loopback test should drop the forced small buffers, optionally let the send buffer grow to wmemMax, and record per-frame write times and queueMs. That way it can pin down that queueMs tracks real delay even with default buffers.